The window cannot tell whether the character has unsaved changes. It shows no asterisk in the title and cannot warn before closing or replacing unsaved work. Undoing back to the saved state should count as unmodified again, and redoing away from it as modified. Saving under a new name should carry the earlier states along with it.

Today THistory keeps only a name and a whole sheet state per undo and redo entry. Record pushes onto undo_ only when the edit starts a new run. Move pops the top of one stack and pushes the current state onto the other. Nothing records which file the sheet belongs to, or whether a given state is the saved one. A plain dirty flag won't work, because undo and redo can land back on the saved state. So I want each state to carry a mark: the file it belongs to plus a revision number. Move swaps the mark along with the sheet. Record bumps the revision on every change, even one that joins an open run without pushing a new entry. Otherwise a typed edit right after saving would compare equal to the saved revision.

The document layer can then compare the current mark against a per-file map of saved revisions. Loading needs SetFile. Save-as needs MoveFile, which rewrites the file in every stored mark that names the old file so that undoing after the rename still matches. Tests should cover the following:
- Save, edit, undo → clean again.
- A same-run edit after saving → dirty.
- Redo after an undo → dirty.
- Save-as with states before and after.